Recording only works when the capture device delivers 16-bit integer or 32-bit float samples. A device that delivers 24-bit packed, 32-bit integer or 64-bit float samples cannot be recorded at all, because its packets are refused. The sample conversion is also tied to the Windows wave-format structure, so it cannot serve other platforms. We want every common sample layout turned into the take's 16-bit samples at the right level, whatever the platform. Devices with unusual formats should then record like any other, and the conversion should no longer be a point where a take can fail.

Today `convertPacket` takes a `WaveFormat*` and asks `isFormatFloat32` and `isFormatPCM16` what it holds. Each of them accepts either the plain format tag or `WAVE_FORMAT_EXTENSIBLE` with the matching subformat GUID, and only at exactly 32 or 16 bits. For anything else, `convertPacket` clears the packet buffer and returns false. Inside the loop a flag picks between a float `memcpy` passed through `floatToPCM16` and a raw copy of a short. The stride is `nChannels`, and the number of channels kept comes from `takeChannels`.

The failure has two causes. The format test only knows two layouts. Worse, the knowledge of how a device describes its samples sits in the conversion code, in Windows terms. The capture port is becoming platform-neutral: a `StreamFormat` with a rate, a channel count and a `SampleType` covering Int16, packed Int24, Int32, Float32 and Float64. There is also an `OpenResult::UnsupportedFormat` for devices that fit none of these. So deciding whether a format is usable belongs to the source when the device is opened. By the time a packet arrives its layout is known, and conversion cannot fail. `convertPacket` therefore returns void. The two format predicates and `subFormatOf` go away rather than gaining more GUID branches, which would only keep the Windows dependency in shared code.

I read each sample through a small `sampleAt(type, pointer)` that uses `memcpy`, or single bytes for Int24, as before, because packet buffers need not be aligned. Int16 passes through unchanged. Int24 is assembled little-endian into the upper three bytes of a 32-bit word and arithmetically shifted right by 8, which sign-extends it. It is then divided by 8388608. Int32 is divided by 2147483648. Float32 still goes through `floatToPCM16`. For the wider types I add `scaledToPCM16(double)`, because a float cannot keep the precision these full scales need. It clamps to [-1, 1] and multiplies by 32767. A NaN passes both clamps, since every comparison with it is false, so the explicit `x != x` check catches it and returns 0.

On edge cases: the caller now passes `channels` explicitly, and `takeChannels` takes the `StreamFormat` by reference. The source channel index is clamped to `format.channels - 1`, so asking for two channels from a mono stream duplicates channel 0 instead of reading past the frame. A format with zero channels would make that index wrap, so it is treated like a silent packet and zero-filled. A zero-frame packet still resizes to empty and appends nothing. The frame stride is now `format.channels * bytesPerSample(type)`, which matters for the 3-byte Int24 samples.

Elsewhere, every caller that branched on `convertPacket`'s result needs adjusting, and it must pass the channel count it wants. The recording thread probably gets this from `takeChannels`, but that needs a look. Anything else that includes the wave-format header for these predicates also needs checking. Each platform's source must map its native format to a `SampleType`, or report `UnsupportedFormat`.

Tests should pin down each type at its extremes and at zero. Those include a negative Int24 such as bytes 00 00 80, which must come out near -32767 and not as a large positive value. Float and double input above 1.0 and below -1.0 must clip, and NaN must give 0. Sources at odd offsets must read correctly. A mono source converted to two channels must duplicate, and a six-channel source must keep only the first two. A silent packet must give zeros of the right length, and the samples must land in the `Take` in order.